The routing test sources (end-to-end routing test, router unit test, benchmark and archive/map fixture helpers) have drifted from the project's formatting style. Several statements run past the column limit, and multi-line lambdas passed to connect are squeezed between arguments. Bring these files back in line with the configured formatter, so later functional changes produce readable diffs and style checks stay quiet. Behaviour must not change.

In this test, two spots break the layout the formatter would produce. One is the loop that appends `network->newDevice(...).dynamicCast<TarvexNpDevice>()` to `devices`, which sits on a single overlong line. The other is the `connect` of `ExtNpRouter::routingFinished` to a multi-statement lambda that takes a `QMutexLocker` and appends `ok` to `results`. There the lambda body is wedged between the receiver and the trailing `Qt::DirectConnection`. The sibling router test and the benchmark have the same patterns, plus long `QStringLiteral(...).arg()` chains, `QStringList() <<` chains and a `BENCHMARK(...)` builder chain. The archive helper and the `kModules` table also need reflowing.

I'm applying the formatter's output rather than hand-wrapping, so the result matches what CI or editors will regenerate. In practice the chained call moves to a continuation line, and `connect(` breaks immediately so that each argument group, including the lambda, stands on its own. The work is whitespace only. The connection type, lambda captures and `QTRY_VERIFY_WITH_TIMEOUT` bound must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every one of these files untouched.